Records exported as CSV can open badly in a spreadsheet. A station, image name or serial that begins with =, +, - or @ is read as a formula instead of text. The terminal table also prints names byte for byte, so a name containing escape or other control characters can recolour or scramble the terminal and break the column alignment. Exported cells should open as the literal text that was recorded, and the table should show such characters visibly rather than act on them. Separately, the bridge column should appear in the table alongside station and chip.

Today `CsvField` returns a value unchanged unless it contains a comma, a double quote, a newline or a carriage return. In those cases it wraps the value in quotes and doubles any inner quotes. Nothing checks the first character, so a value like "=SUM(...)" or "@x" reaches the spreadsheet bare and is evaluated. The table path is similar: `Table` measures each column with `c->text(e).size()` and prints that text unchanged. A station or image name holding ESC, or any other byte below 0x20 or 0x7F, goes straight to the terminal.

For CSV, I treat a value as formula-like when it is non-empty and its first byte is one of =, +, -, @, tab or carriage return. Such a value is always quoted and given a leading apostrophe inside the quotes, because spreadsheets take that as a marker for text. The existing quote-doubling loop still runs over the whole value, so a formula-like value that also contains a quote stays well formed. The cost is that a program reading the CSV directly will see the apostrophe. A negative number from `Opt` would gain one too. That is acceptable for fields like chip_size, which should not be negative. The alternative of stripping the leading character would lose data, so I keep the text and only mark it.

For the table, a new `TableCell` rewrites each byte below 0x20, and 0x7F, as \xNN in uppercase hex. Every other byte passes through, including bytes at or above 0x80, so UTF-8 names still display. It has to be applied in two places: where the column width is computed and where each row is printed. Otherwise the escaped text, which is longer than the raw bytes, would overflow its column. Header names are fixed strings and do not need it.

The bridge entry's flag changes from false to true. That flag is probably what selects the columns `Table` shows, and it is worth checking that the table still fits at common widths. Tests should pin down these cases: "=1+1" exports as a quoted value starting with an apostrophe, "a,b" is quoted without one, a plain value and an empty string are unchanged, and a leading formula character combined with an embedded quote still doubles the quote. For the table, a name containing ESC should print as \x1B, and the columns should stay aligned.